The stereo widener keeps its allpass state as bare floats, and the per-sample allpass arithmetic is written out by hand wherever it is used. Gain ramps are handled the same way. Neither building block has a test of its own. As a result, a sign slip in the allpass or an off-by-one in a ramp would only show up indirectly in whole-chain tests, if it showed up at all. We want the first-order allpass and the block gain ramp to be shared DSP pieces, each pinned by direct unit tests: the allpass keeps every frequency at unity gain, and the ramp's endpoints are fixed.

Today StereoWidenState holds allpassLeft and allpassRight as plain floats, and its clear() zeroes them. The filter update itself lives in the widening code. I am moving the section into the shared filters header as a small FirstOrderAllpass struct with one state value s. Its process(x, k) computes y = s − k·x and then s = k·y + x, and reset() zeroes s. The widener state then holds two of these and calls reset() in clear(). The gain ramp goes into its own shared header as applyGainRamp(data, n, from, to). Because the loop that stays in this test file already covers the delay ring and the filters, this is the natural place to pin both pieces.

For the allpass, the defining property is flat magnitude. So I drive sines at 100 Hz, 1 kHz and 12 kHz through it at 48 kHz, for k of 0.55, −0.55 and 0.2. I compare energy out to energy in over the second half-second, which is past the start-up transient, and require the ratio to be within 1e-4 of one. A flat-response test alone would not catch a swapped sign in a formula that still passes everything at unity gain. I therefore add an impulse check with k = 0.5: the output should be −0.5, then 0.75, then 0.375, which is −k followed by (1 − k²)·k^(i−1).

For the ramp, the contract I want fixed is that the first sample gets the first gain and the gain steps by (to − from)/n. The last sample therefore stops one step short of the target, so that the next block can begin exactly on it. On four ones ramping from 1 to 2, that gives 1, 1.25, …, 1.75. An empty block must not touch the data or divide by zero. I test it by calling with a count of zero and gains of 5, then checking that the last sample is unchanged.